The reference model in the tests judges a facet degenerate by its corners as read from the file, and only by an area test. The checker now judges facets where their corners land once duplicates are merged, and it also rejects facets whose smallest angle is below a limit. Because of this, the reference and the checker can disagree about which facets are degenerate, especially thin slivers whose corners move when merged. The reference should judge facets the same way the checker does, using the same default minimum angle, and it should also accept a different angle when a test asks for one.

At present `reference` groups corners into vertices with a union-find and counts, for each root, how often each position occurs. For the shape test, though, it destructures the facet's own corners `facets[f]`. A facet counts as degenerate when two of its roots coincide or when `twice_area <= 1e-12L * longest`. The analysis side now classifies facets through something like `classify_merged_facets`, with `analyse_mesh` taking a `min_angle_degrees` that defaults to `geometry::DEFAULT_MIN_ANGLE_DEGREES`. A thin facet whose corner is pulled onto its opposite side during merging becomes flat there while it still looked fine as read. The reference would miss that, and it also has no angle criterion at all.

Before the loop over facets I will build a map from each root to its merged position. That position is the most common of its corners' positions, and I only replace it on a strictly greater count. Since `positions[r]` is a `std::map` iterated in order, ties go to the lowest point. This is the rule I expect the vertex merge to use, though I should confirm it against `vertex_position`. The facet's `a`, `b` and `c` then come from that map. For the angle test, the sine of the smallest angle equals twice the area divided by the product of the two sides that enclose it. Those are the two longer sides. So I sort the three squared lengths and compare `twice_area` with `sin(limit) * sqrt(longest) * sqrt(middle)`, using strict less-than. A limit of 0 makes the sine zero, which leaves only the area test. That gives the caller an escape hatch, and it is why the parameter defaults to the shared constant and is not fixed.

Tests should pin down three things. First, a sliver that is valid as read but flat after merging must count as degenerate. Second, a triangle just under the angle limit must be degenerate and one just over it must not. Third, passing 0 must restore the area-only behaviour. Callers comparing against `analyse_mesh` should pass the same angle on both sides.